ToLower only lower-cases a few scripts above U+00C0: Latin-1, Latin Extended-A, and basic Greek and Cyrillic capitals. Everything else passes through unchanged. That includes Latin Extended-B, accented Greek, Armenian, Georgian, Latin Extended Additional, Greek extended, letterlike symbols such as the Kelvin and Ohm signs, Roman numerals, circled letters, Glagolitic and fullwidth Latin. Case-insensitive comparisons therefore fail for this text. ToLower should apply the simple Unicode lower-case mapping to every 16-bit unit, and each unit must stay exactly one unit.

LowerUnit is a chain of hand-written range checks. After the ASCII and below-U+00C0 fast paths, it handles the Latin-1 capitals except U+00D7, the alternating pairs of Latin Extended-A, U+0178, Greek U+0391–U+03AB minus U+03A2, and Cyrillic U+0400–U+042F. Extending that chain by hand to the whole simple mapping would give hundreds of branches and be easy to get wrong. I want a data table instead, kLowerCaseRuns, in its own header. Each run has a first and last unit, a step, and a delta. A step of 2 covers alternating upper/lower pairs; a step of 1 covers contiguous blocks. Lookup uses upper_bound on run.first to find the last run starting at or before c. The unit is mapped only if it is no greater than run.last and its offset from run.first is a multiple of step. Otherwise it stays as it is. I keep the two fast paths in front of the table. A negative delta has to work, for example U+1E9E to U+00DF, U+212A to 'k', and U+0130 to 'i'. The result is cast back to char16_t.

The table has to be sorted and non-overlapping, or the binary search gives wrong answers. The header comment on ToLower needs updating to say it now follows the simple Unicode mapping and that no unit becomes two. The tests should cover both ends of the Latin-1 range, the non-mapping units U+00D7, U+00DF and U+0131, titlecase U+01C5, Greek sigma, mappings that go downward, lower-case inputs that stay put, and U+FFFF.